Reads of an ordinary instance attribute, such as `self.x` on an object of a plain class, are never remembered by the per-site attribute read cache. Every such read goes through the full generic lookup, although these are the most common reads in Python code. On 3.11 and later, CPython keeps such values in a per-instance array with a stable index, and the interpreter itself uses that array for fast reads. The cache should do the same: remember where the value was found, and serve later reads from there while nothing has changed that could alter the result.

Today `GetAttrAndRemember` performs the read, then `Remember` calls `RememberFound`. For a type that uses `PyObject_GenericGetAttr`, that function looks the name up in the type with `_PyType_Lookup` and keeps only slots, data descriptors and class values. When the type has no descriptor of the name, it returns with nothing kept, and `Remember` probably falls back to recording the type as needing the generic read. So the case where the attribute lives in the instance, which no type tag protects, is never cached.

From 3.11, an instance of a class-statement class keeps its values in an array indexed the same way as the names its class's instances share. That holds until something asks for its dict (3.11 and 3.12) or it outgrows the shared names. The array sits in a different place in each version. On 3.13 it is an inline block after the object header, with `capacity`, `size`, `embedded` and `valid` bytes before it, and `Py_TPFLAGS_INLINE_VALUES` on the type. On 3.12 it is a tagged pointer three words before the object, with the low bit set when it holds values rather than a dict. On 3.11 it is a plain pointer four words before, under `Py_TPFLAGS_MANAGED_DICT`. I need one helper that returns the values or null for each version.

The harder part is finding the name's index. One option is to walk the type's shared dict keys, but that means depending on more private layout. I already hold the result of the generic read. It found no descriptor on the type, so it took the value from the instance. If that exact object appears in exactly one slot of the values, that slot must be the name's. If it appears twice (two attributes both `None`, say) or not at all, I keep nothing. On 3.13 I scan up to `capacity`, where unused slots are null. On 3.11 and 3.12 I walk the count and indices kept just before the array.

The cached entry then holds the type, its version and the index. On a hit, I check that the owner and the version still match, then fetch the values again for this instance. If the values are gone because a dict was made, or the slot is null because the attribute was deleted or never set on this instance, I fall through to the generic read. That is always correct, just slower. A class attribute of the same name added later changes the type's version. The index should stay meaningful for other instances of the same type because shared keys probably only grow; that is worth a closer look.

Other changes follow. `Remember` and `RememberFound` need the result passed in. A missing descriptor and a missing version must be split apart, so that the version-0 case still keeps nothing. `GetAttrCached` needs a new case for this kind. The header needs the new kind and updated notes on `offset`. Before 3.11 the new path compiles to nothing.

Tests should cover these cases:
- A repeated read sees reassigned values.
- After `del`, the read raises AttributeError.
- Two attributes sharing one object are still read correctly, with the read not cached.
- After touching `__dict__` on 3.11 and 3.12, and after adding many attributes so the instance outgrows the shared names, reads stay correct.
- Adding a property or class attribute of that name on the type takes effect at once.
- A second instance of the same type that lacks the attribute raises.